When a scan target is queued through Fan_QueueScanTarget, the queue pointer is used without a null check, so the call can crash when no message queue is attached. The event handler path already guards against that case. Both paths should mark the path as pending, queue it, and unmark it if queueing fails, with the same behaviour in each. That way they cannot drift apart again.

Today there are two places that mark a path as pending and hand it to the queue. In Fan_QueueScanTarget, once Fan_CheckScanTarget reports the path is not already pending, it calls Fan_AddScanTarget and then MQ_PutMsgForScanTarget through m_pQueue directly. If the put returns nonzero, it calls Fan_DeleteScanTarget. Fan_FileEventsHandler repeats the add and put inline, and it does check m_pQueue for null and uses -1 when it is null. The copies have already diverged: the first path dereferences a possibly null m_pQueue. I can't tell from here whether the inline copy also unmarks on failure. That has to be checked in the lines after the put before I treat the two paths as equivalent.

I'll move the add/put/unmark sequence into one private helper, Fan_PutScanTarget, declared in the header, and have both callers use it. Adding only the missing null check to Fan_QueueScanTarget would leave the duplication in place and let the two paths drift apart again. Fan_FileEventsHandler keeps its own m_nQueued increment and logging around the returned value. Tests should cover three cases. With a null queue, the call returns -1 and the path is not left marked. A failed put unmarks the path. A successful put leaves it marked, so a second call returns 0 without queueing again.